The chart-computing commands, chart and aspects among them, always use the workspace's ephemeris, node and house system. Users want to pick classic or precise, mean or true node, and the further house systems from the command line. Chart JSON should also report which ephemeris and node produced it, with point speeds, so results can be checked.

Right now the chart and aspects callbacks hand session.options() straight to ChartFromInputs, and AspectSettingsOf sees that same object while ChartJson gets no options at all. The only chart flags are zodiac and the four classic house systems. So whatever ephemeris choice the workspace holds decides every computation, and the JSON output does not say which one was used. I want each command to build its own Options copy with OptionsForInput, applied to the input, and use that copy all the way through. That way aspect settings and the JSON report the same ephemeris the chart was computed with. Fixing this only inside ChartFromInputs is not enough, because callers would keep reading the unmodified session options afterwards.

For chart, I also pass options.side.ephemeris into ChartJson so it can emit the ephemeris, node and speed fields. The same copy replaces the session-options reference in graph, add and report. Tests should cover three things: that --node true or --houses koch without --ephemeris precise raises UsageError; that with the classic ephemeris, a workspace true node falls back to mean; and that chart JSON carries "ephemeris" and "node".